Files that the home sync thread renames or moves, such as a relocation or setting a changed local file aside under a backup name, come back from the watcher as if the user had changed them. The reason is that file stamps now include the change time, and a rename sets that time. The program's own moves should be recognised and dropped, while real user edits made right after are still kept. The times on operation records and queued local changes should also follow the thread's clock, so that tests can control them.

Today `NoteMovedItem` runs before the move. It looks at `fromPath`, takes its `DiskStamp`, and places that stamp at `toPath`, on the idea that a rename keeps identity and modification time. The caller then calls `Fs().Move` as a separate step. That idea no longer holds. The stamp now carries `changedSeconds` and `changedNanoseconds`, and a rename sets the change time. A stamp read before the move cannot match the file the watcher later sees at `toPath`, so the report of our own rename looks like a foreign edit. Relying on the change time is still right, because no tool can put it back the way `touch -r` or `cp -p` can put back the modification time.

For a file, I therefore fold the move and the noting into one call, `MoveNoting`. It takes `Current().Placing()` first, does the move with the caller's `replace`, and only then reads the stamp of `toPath` and calls `Place`. The lock is what keeps the old promise that the note exists before a report can be judged. I expect the watcher's judging side takes the same lock, but that needs a check. If the move fails, nothing is placed, which is better than the old code, which noted a move that never happened. If reading the stamp after a successful move fails, I place an empty `DiskStamp{}`, as the old code did when the source was not a file.

Folders keep the earlier order. Only device and inode are noted, and a rename leaves both unchanged, so noting before the move without the lock is enough. The folder move always passes `false` for replace, which matches what the callers passed before, since they used `kind == 1`. The callers in the home thread (`RelocateTask`, `SetLocalFileAside`, `KeepChangedLocalFile` and probably others) drop their separate note-then-`Move` pair and use the single call. Copies get the operation slot passed to `CopyFileNoting` and `CopyTreeNoting` so they can do the same.

The clock is the second part. `RunPass`, `BeginOperation`, `EndOperation` and `QueueLocalAddition` all read `BaseFunc::GetMilliseconds()` directly. I switch them to `clock_->Milliseconds()`. `Current().Set` now takes a time as well, so I pass the operation's `startMs`, or the clock's reading when clearing at the start of a pass. That way a test's fake clock governs every timestamp, including the ones the recorder compares against.

Tests should pin down several cases:
- A file renamed by the program, with its stamp read after the rename, is recognised when the watcher reports it.
- A user change that afterwards puts the modification time back to the old stamp is still kept, because the change time has moved on. The test has to wait until the file system clock has passed the stamp's change time, since coarse clocks tick only every few ms.
- A failed move leaves no note.
- Queued changes carry exactly the recorder clock's value.